An operation's final message does not tell apart a write the Tarn confirmed, a write sent but never confirmed, a read that came back only in part, and an operation that was stopped. Users need an honest closing line for each. Then "success" is claimed only when the Tarn really confirmed all of the work, whether the operation ran from the window or from the command line.

Today Scheduler::Run has one switch with a case per Operation. Each case sets `succeeded` straight from the flow's return value. Nothing records whether the flow was a read, a write or a verification. How an end should be reported depends on exactly that. A write can only be trusted when bidirectional communication was already on before it ran, and a read can only be trusted when every part was taken. So I want one place in the operation-table code that maps each Operation to a read, write or verify kind, declared next to the Operation enum. The concluding step can then choose its wording from that kind. The alternative is to repeat the grouping inside every case of the scheduler's switch, and that would drift as new operations are added.

KindOf switches over every enumerator without a default. That way the compiler warns when a new operation is left unclassified. The return after the switch only satisfies the compiler. Tests should check that every operation maps to the expected kind: the six reads, the six writes, and the three verifications.